Amplitude figures (the zf and ylzf indicator values, and the change total in the segment statistics) take the difference of two 32-bit values before making it positive. With extreme stored values that difference can overflow, giving wrong or undefined results. These figures should agree with the series amplitudes the indicator series code already produces, and stay correct for any pair of stored values.

Today `IndicatorEngine::value_at` computes the zf family as `std::abs(base_at(rec) - base_at(rec - 1))` and ylzf the same way over `omission_at`, using 0 for the first record. The subtraction happens in `int32_t`, so a large positive value minus a large negative one overflows before `std::abs` runs, and `std::abs(INT32_MIN)` is itself undefined. `segment_stat` has the same pattern in `change += std::abs(v - seen.back().first)`. The series code in `series_amplitudes` already widens to `int64_t` before taking the absolute value, so the two places that report "amplitude" can disagree on extreme input.

I want one definition of the amplitude of a value against its predecessor, shared by the engine and the series helpers, so zf/ylzf from `value_at` and `series_amplitudes` cannot drift apart. I still need to check how that shared helper brings an int64 magnitude that exceeds `INT32_MAX` back into `int32_t`. In `segment_stat` the running `change` is a sum rather than a single amplitude, so there I only widen the subtraction to `int64_t` and use `std::llabs`. Whether `change` itself is wide enough also needs a look. The one-line reflow of the `number_omissions` signature is cosmetic. A test should pin down that zf and ylzf equal `series_amplitudes` over the same values, including the first record against 0 and pairs near the `int32_t` limits.